Opening a Windows Media URL through the network reader currently returns before playback is really ready: the test has to poll for up to ten seconds before the duration becomes known. Open should answer only once the first frame has arrived, so the video renderer exists and the length is available immediately. Separately, when the reader is fed bytes no demultiplexer understands, opening must fail with exactly the same error as opening that file plainly, leave no reader behind in the graph, and leave the context in the "none" state.

Right now the Windows Media URL test opens, checks the open/state notifications and seeking, and then has to call vtest::PumpUntil for up to 10000 ms until GetDuration() becomes positive. That shows Open completes before the graph has seen its first frame, so a caller cannot rely on HasVideo() or the duration right after opening. I want the test to assert the stronger contract directly: HasVideo() is true and GetDuration() is greater than zero as soon as Open returns, and the duration stays near two seconds. The rest, running to the end notification, stays as it is.

The reader path also has a failure case I want pinned down. If Open is made to wait for the first frame, garbage input must not hang there or surface a different, reader-specific error. Probably the reader path today either reports a different HRESULT or leaves the reader filter in the graph. The new test writes 64 KiB of deterministic pseudo-random bytes to a .wmv file, using a simple linear congruential generator so every run sees the same junk. It opens the file by plain name, then as a file:// URL, which by the existing test's name should go through the reader. It captures the CComException error each time, or S_OK if nothing throws.

The assertions are these. The plain open fails. The URL open fails with the identical code. GraphHasReader reports no reader left behind. GetState() is PlayNone. The production side still needs a look so that a demultiplexer refusal inside the reader path propagates the same error and tears down what it built.